When an encoder wants frame sides on a grid coarser than 2 pixels (16, for example), pictures come out slightly stretched: a 640x360 source is encoded as 640x368, so its shape is bent. The output should keep the source's shape. Any leftover needed to reach the grid should come from trimming a small sliver of picture or, where that would lose too much, from black bars. Separately, the converter needs a way to tell whether letterboxing into a given frame would leave a picture exactly as it is, so that interlaced sources are not resized and their fields are not mixed.

Today FitScale takes grid as the larger of rule.Multiple and 2 and rounds each side to a multiple of it. It scales by a factor that keeps the picture within MaxWidth/MaxHeight, and it clamps each side to max/grid*grid. Rounding fixes the cut-only error the old comment mentions, but rounding each side on its own still changes the aspect. A 360-pixel height on a 16 grid becomes 368 while 640 stays 640, so the picture is stretched vertically by a little over 2 %.

The fix is to stop asking scale to hit the coarse grid at all. Scale rounds each side to an even size, the same rounding the rest of the code uses. The even cap becomes max/2*2. When rule.Multiple is above 2, the chain adds two steps. A crop removes the remainder mod m from a side only when that remainder is at most 2 % of the side. A pad then grows each side to ceil(side/m)*m and centres the picture on black. I considered letting scale pick a grid size with matching shape, but there often is none for a given source. Cropping or padding keeps every pixel at its true shape. Capping the crop at 2 % stops it from eating visible content.

Worked cases are worth keeping in mind. For 640x360 on 16, 360 mod 16 is 8, which is more than 7.2, so nothing is cut and the pad gives 640x368 with thin bars. For 1920x1080 the remainder of 8 is well under 2 %, so the crop gives 1072. When the mod is 0 the crop is a no-op, and so is the pad. The crop expressions use iw/ih, which here are the scaled sizes. Padding upward could in principle exceed MaxWidth or MaxHeight when a maximum is not a multiple of m. I still need to check that against each codec's limits.

Next to LetterboxFilter I add a predicate for whether that filter leaves a width x height picture with a given pixel aspect untouched in the frame. It must mirror the filter's arithmetic exactly: dar times b/a capped at 1 for the width and a/(b*dar) capped at 1 for the height, each rounded to an even size with a minimum of 2. It returns false outright when the frame differs from the source size, when the height is not positive, or when aspect.Den is not positive. The caller can then skip scaling and keep interlaced fields intact. Its declaration and comment belong in the header.

Tests should pin down that 640x360 on a 16 grid yields the pad chain rather than 368 from scale. A case within 2 % should crop. Rules with Multiple of 2 or less should get only the scale filter. For the predicate, a 720x576 source in a 720x576 frame at a matching aspect should return true. A mismatched pixel aspect or a frame of a different size should return false.